Only the room-title/text editor is reachable through the setup screen registry right now. The room application screens, one for the bound phone and one for the room details, cannot be opened by class name, so the flow from the person centre cannot be driven or tested. Register them alongside the existing screen.

At the moment registerSetupScreens registers only ZVRoomTextEditViewController with ZVScreenRegistry, under its kClassName. The phone-check screen and the room info screen exist as view controllers, but nothing maps their names to factories. So a push by name such as "ZVApplyRoomPhoneViewController" has nothing to build. The new room application tests push the phone screen by that name, and they probably expect the info screen to open the same way. I'll add two entries of the same shape: each takes its key from the class's kClassName and uses a lambda that calls make_shared. That keeps the key in step with the class.

One thing is odd. The info controller is spelled ZvApplyRoomInfoViewController, with a lower-case "v", while the phone controller uses "ZV". I'll match the class as it is declared and not rename it here. Since the key comes from kClassName, the registry lookup should still match. A test should push the phone screen through the registry, go on to the info screen, and check that the top controller's class name matches at each step.